The static checker and formatter still flag this connection code. The destructor is reported as possibly letting an exception escape. The encoding is copied on a last use where it could be handed over. A pointless move is made when a reply line is collected. One long string declaration is not formatted. The checks should pass cleanly without changing runtime behaviour, so that new warnings stand out instead of being lost among old ones.

The checker's exception-escape warning on ~TIdTCPConnection is a false alarm. The body wraps Close in a try, and the only other thing that can raise is SetIOHandler, which does so only when it is given a new handler. The destructor closes and detaches the handler. Restructuring the destructor to please the tool would add noise without changing anything. So I'll suppress the warning on the next line and add a comment saying why it holds. The declaration in the header needs the same suppression and a pointer to the definition, because the tool reports it there too.

In SendCmd, AEncoding is taken by value and is last used in the call to GetResponse, so moving it there saves a copy. In GetInternalResponse, the reply line is sized and checked against the end marker before it is added. Probably lines.Add takes a const reference, so std::move(line) does nothing and only draws a move-const-arg warning. Passing line plainly keeps the same effect. I'll check Add's signature to confirm this. RSInterceptIsDifferent only needs to wrap to fit the line limit.

Nearby files get the same kind of cleanup. In the message writer test, the char16_t arithmetic gets an explicit cast so it is no longer an implicit narrowing. IdMaxReplyChars is computed as size_t from the start, so the multiplication is not done in int and then widened. The SMTP string constant is joined back onto one line by the formatter. Nothing here should change behaviour. The existing reply-length and large-body tests should pass unchanged, and a checker run over these files should come back clean.